Every parameterized test file repeats its own name-generator lambda, and some also repeat a PrintTo that prints the case name. All of them pull everything in through one catch-all support header. I want one shared way to name and print cases, and each test file should include only the helpers it actually uses.

Today this rule-test file defines its own PrintTo for RuleCase, which writes row.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The other operation test files carry near-identical lambdas, because each case struct has a name field that is either a const char* or a string. OperationsTestSupport.h bundles every fixture together, so each file compiles against helpers it never touches. The cleaner approach is a CaseName functor that works for any parameter with a name member, plus a test::PrintTo, both probably in CaseName.h. Each file then passes CaseName(), and the files that had their own PrintTo say "using test::PrintTo;". This file needs only CertificateRules.h, CaseName.h and RealOpenSSL.h in place of the bundled header.

The generic PrintTo has to be found by overload resolution for RuleCase. It probably needs to be a template on types that have a name member, and I still need to check how CaseName.h declares it. Gtest rejects names that are empty or hold characters other than letters, digits and underscores, so the existing names must still pass. A test run should show the same instance names as before, and clean output for failing parameters.